When the viewer cannot get memory for the remote screen's picture, allocation failure inside the canvas is not handled: resizing or applying a frame simply assumes the memory was made. Instead, the canvas should report that it has no memory for the picture, show black, and let the session end and tell the user there is no memory for the screen, rather than misbehaving or crashing.

Today resizeFramebuffer makes a PictureMemory with std::make_shared whenever the framebuffer is at most kMadeAtOnce pixels and the current memory is missing or too small, and apply does the same when the image is still null after a resize. Neither catches std::bad_alloc, and neither tells its caller anything, so a failed allocation escapes from a Qt slot. Apply also assumes showMemory produced an image, but QImage can refuse a size and stay null. The session side used to make memory itself with its own try/catch on a worker thread; that is moving into a shared frame-taking helper that can report a failure, and the session now ends via endShortOfMemory when memory is lacking.

I am wrapping the allocation in one private makeMemory that catches bad_alloc and returns false, and making both resizeFramebuffer and apply return a nodiscard bool. This keeps exceptions out of the paint path while forcing callers to react; the constructor's 1x1 resize explicitly discards the result. Apply returns false when the resize fails, when memory cannot be made, or when the image remains null; a frame that merely does not fit still returns true, since that is skipped, not a memory shortage. Callers of apply probably need to end the session on false, which still needs a look. A showNoCursor helper is declared alongside. Tests should pin down a false result on an oversized framebuffer and true on an out-of-bounds rectangle.